The scripted fake solver used in the solve tests labels every found solution "x" with its call number only. When a test builds several fakes for one run, they produce identical solutions, so a test cannot tell which fake a stored solution came from, or whether solutions were kept apart or merged. Each fake in a run should find solutions that differ from the others'.

Today FakeSolver's Solve, when a step finds a solution, adds one solution whose "x" label is a RawInt of Calls(). It sets a cost of 7 only when withCost is set. Two fakes of different kinds, each on its first call, therefore both yield x = 1. A test checking which kind's solution reached the store, or that results from separate solvers stay distinct, sees identical values. I could give each fake its own label name, but tests read a fixed "x" column. So I keep the label and add a public int labelBase, defaulting to 0, that offsets the value. Existing tests that never set it keep the same values.

The fixture that builds fakes per kind then sets labelBase to 100 times the kind. That keeps values apart as long as a fake makes fewer than 100 calls. The header comment needs updating as well. It should mention the offset, and it should say only "a cost", since Solve never sets a soft cost. Tests should pin down that solutions from different kinds land in the store with distinct x values.